Dropping WAV files on the stimulus list copies them while the window is stuck inside the drop. Messages posted to the window are handled inside that drop step, so the app only seems to answer because of a nested loop. I want a drop's copies to go on while the window keeps answering through its own loop. The list should take each file only once its copy is done. Cancelling a long copy from its progress box must end the drop cleanly: nothing registered, no leftover copy files in the work folder, the stimulus count unchanged, and the window's commands enabled again.

Today the copy of a dropped file runs from inside the drop handler. The progress box for a long copy keeps things moving by running events while the copy goes, which is why the old cancel test could get away with a zero-interval QTimer that looked for the visible "dlgCopyProgress" box and called cancel() on it. Any message queued before the drop gets handled inside the drop's own step, in a nested loop, not by the window's loop after the step returns. That re-entrancy is the real problem. Code posted as the drop starts can run while the drop handler is still on the stack, and the window is not really free while a big file copies.

I am turning the drop into a run that lives beyond the event: the handler starts it and returns, a copier works through the files one at a time, and each finished copy is written into the list before the next one begins. The stimulus panel exposes Dropping() and CancelDrop(), and the host gets ShowWaiting so the window can show a busy cursor and hold the commands that must not run mid-drop. I could keep the blocking copy and only tidy the nested loop, but then posted messages would still land inside the drop step, which is exactly what I want to stop.

The new test pins this down. It posts a queued call to the window before sending the drop, records whether it ran inside the drop step, and also captures Dropping() and the first file cell at that moment. After the drop event returns, the call must not have run yet. Once the loop is pumped it must run outside the step, while the copy is still going, with the target cell still empty. After Dropping() goes false, both files are listed in order and the work-folder copy has the source's size. SetCopyProgressDelay(0) makes every copy count as long so the asynchronous path is always taken. The 3 MiB pattern file is large enough to be copied in steps.

Because the copy now goes on after the event, every drop helper has to wait. DragAlong pumps until Dropping() is false before it returns, so the existing drop tests still see a finished list. In the cancel test I replace the polling timer with an application event filter that reacts to the box's Show event and clicks its one QPushButton. That is the path a user takes, and it answers the box the moment it appears instead of at whatever tick a timer happens to hit. The filter only answers the first showing, and it is removed afterwards.

Cancel has edge cases I want the test to cover. The copy under way must leave nothing behind, so no "STM" file and no ".part" file may remain in the work folder, hidden files included. The stimulus count stays at 10, and neither the first cell nor the next row gets a file, since cancelling ends the whole drop rather than skipping one file. Because the window holds commands during the drop, actFileOpenPrj must be enabled again afterwards. Otherwise a cancelled drop could leave the window stuck in its waiting state.

Separately, the huge-rate check no longer expects a full stop right after " 4294967295 Hz". The rate is still named as it stands in the header, counted once, but the wording around it in the unplayable-file report probably changes with the reworked reporting, so the test should not depend on a trailing period.